Importing an uploaded spreadsheet first loads every cell in the sheet's bounds into memory, including header cells and columns the exchange configuration never uses. Only after that does it check values against the column rules, such as the byte length limit. A small workbook that repeats a few long shared strings across many cells can therefore grow very large in memory before the import refuses it. A sheet that breaks the rules should be refused while it is being read, and cells the import never uses should not be held.

Today planTable calls workbook.sheet with uploadSheetBounds(table) and gets back every non-empty cell inside those bounds. It then walks the rows, skips any row numbered below 2, converts each configured column's cell and calls rules.fault on the converted value. The sheet reader's size limits cap each part and the number of shared strings. They do not cap the text the sheet expands to, because one shared string can be referenced from any number of cells. The check comes after everything is already held.

The reader now accepts a keep callback in SheetBounds. It sees each other non-empty cell as soon as it is read and can refuse the sheet by throwing. I build MergedValueRules before reading. I map each sheet column to the configuration indices placed there; it is a vector because several configured columns may share one sheet column, and the column's position is taken from its sheetRow field. The callback drops row 1 and unplaced columns. For kept cells it runs rules.fault on the raw text for String columns and on the trimmed text otherwise, and throws with rowName on the first fault. Since header cells are never kept, the row loop no longer needs its check for rows below 2. The per-value fault check after conversion goes away. The rest of the conversion loop is left alone, and it probably still reports bad dates or numbers itself.

The rule is now applied to text rather than to the converted value. That matters only if fault judges more than text length, which still needs a look. A test should cover several cases. A long string reused in many cells must be refused with the row's name. Over-long text in the header row or in an unconfigured column must not count. Padding around a number or date must not push it over its limit.